Printing an interim bill list still means fetching the bill by hand with a raw SQL query on the Expense table and passing a loose record set into the print code. Callers, tests included, should instead look up a bill through one typed lookup by its ID. That removes duplicated SQL and makes a missing bill explicit.

Right now the test for a failing interim list builds its input by calling ZRmdDbAccess::GetRecordSet with a hand-written SELECT on Expense for ExpenseID 'B1', then gives that RecordSet to mdThisPrint::PrintExpense. So each caller knows the table layout, and an empty result is just an empty record set. I am moving bill lookup behind a Bills module that returns an optional typed row. PrintExpense then takes that optional instead of a RecordSet. That signature change probably affects PrintExpense itself and its other call sites, which still need a look.

The test keeps its order: look up B1 first, then arm ZRmdDbAccess::FailReadAt(1), so the first read inside PrintExpense, the one for the lines, fails. That only holds if FindBill does its read before the failure is armed and PrintExpense does not read the bill again. The test should still expect the message "无法读取帐单明细。". Elsewhere, a lookup that comes back empty should show up as std::nullopt and not as an empty set.